Checking a step record today needs the configuration window. The motor-mode check reads the motor times out of the grid cells of C_ConfigurationPanes. That means step records can't be validated while decoding or encoding an image without widgets, for example in the fuzz harness or a headless codec. The motor table itself is moving to plain per-mode time values. The step checks should validate against those same values, so that the results don't depend on any GUI state. They should give the same answers as before for defined and undefined modes.

Today MotorModeDefined takes the record and a C_ConfigurationPanes. If the motor-mode byte is UnusedByte, it accepts the record. Otherwise it loops over columns 1..MotorTimes calling window.MotorCell(mode, column). It counts the mode as defined if any cell is neither MotorUnused nor 0. Passes and FailedStepCheck carry the window along only to hand it to this check. The motor table code is changing so that reading the table returns a vector of three-int arrays, one per mode. That vector is filled with MotorUnused and indexed by mode minus one. So the natural input here is that same vector, not the panes.

I'll change MotorModeDefined, Passes and FailedStepCheck to take a const std::vector<std::array<int, 3>>&. The loop then walks motors[mode - 1]. The same rule applies: a time of MotorUnused or 0 counts as not set. There is one edge case the grid hid. MotorCell presumably coped with any row number, but indexing a vector does not. I'll return false when mode is below 1 or beyond motors.size(). A mode byte outside the table then fails the MotorModeDefined check rather than reading out of range. I considered passing a lookup callback or keeping a thin adapter over the panes. Plain data is simpler, though, and matches what the motor table now produces. The array size of 3 mirrors MotorTimes. This probably deserves a look for consistency with TimesPerMode.

Every caller of FailedStepCheck has to pass the times instead of the window. This probably means the image decode and encode paths that now run through the codec rather than the panes. Tests should pin down the following. An unused mode byte passes. A mode whose times are all MotorUnused, or all 0, fails. A mode with one real time passes. A mode of 0, or one above the vector size, fails without reading out of bounds. Behaviour for a table with modes defined should be unchanged from the grid-based check.